Settings are read and written by passing raw string names such as "UpdateTraining", "TeamNumber" or "SkinID", with each caller supplying its own fallback value. A misspelled name or a mismatched default goes unnoticed. A read that fails can also quietly come back as a default, and a stored team 0 or season 0 can result from that. Settings access should go through one checked table of known keys. That table should carry each key's form and default. Failed reads should raise an error, and failed writes should report the reason.

Today every caller passes a literal string to SettingsStore: `text(QStringLiteral("UpdateTraining"))`, `integer(QStringLiteral("TeamNumber"), 0)`, and `SetSetting` with a hand-formatted value. The name, its type and its fallback live separately at each call site. Nothing checks that they agree. The tolerant `integer(name, fallback)` also returns the fallback when the registry table is missing. That is how a team or season of 0 could get written. I want typed readers and writers that take a `SettingsKeys` entry and use the table's default for an absent key. These readers should throw DbError when the read fails. The writers should record a `lastError` on failure. Raw `GetSetting`/`SetSetting` stay available for the cases that need the stored text, such as the Sort_Dir check in the startup test.

In these schema tests, the assertions that UpdateTraining is stored as "1" switch to the `SettingsKeys::UpdateTraining` key, to match `askTrainingQuestion`, which now reads and writes through that key. The expected value is the same. The existing checks on the prompt count and the Yes/No buttons still pin down that the question is asked once per file.